Three of the fault-injection tests against the Python SFTP server repeat the same opening: restart the server with particular switches, bail out if that failed, publish the usual server records, then fetch the subscription table and verify the fetch worked. These are the dropped-reply test, the fsync test and the lock-taken-away test. The copies are slightly different from each other, which makes the tests harder to read and easier to get wrong when another fault switch is added. I want that setup expressed once in the test class. Each test should then state only its switches and what it checks afterwards, with the same behaviour as today.

Today each of these three test slots calls restartPython with its switches and checks QTest::currentTestFailed, returning early if the restart failed. It then calls publish(ServerRecords()), declares a SubscriptionTable and an offer string, and verifies FetchServerTable(t, offer).ok. The only thing that changes between them is the argument list: the drop-reply pair with the call and times, the optional --no-fsync, and --take-lock-once with the lock file name. In all three the offer string is declared and never read afterwards.

I'll add a private helper on the test class that takes the switch list and a pointer to the table. It restarts Python, publishes the records, and fetches into the table. It returns a bool so each caller can wrap it in QVERIFY. An early return from the helper can't end the calling slot, so I need a result the caller can act on. Returning false when currentTestFailed is already set after restartPython keeps the old behaviour: the test stops and the failure that is already recorded stands. QVERIFY on false adds its own failure message on top, which is harmless. I'm not putting QVERIFY inside the helper, because QVERIFY returns from the function it sits in, and that would leave the caller running. The table is passed by pointer so the caller owns it and keeps working with it afterwards, appending and uploading.

On edge cases: the offer string becomes local to the helper, which is fine because no caller used it. The QSKIP guards on server_.Running() stay in each test, because their skip messages differ and QSKIP has to run in the slot itself. In the fsync test the conditional choice between an empty list and --no-fsync moves directly into the call. One small difference: a failed fetch used to be reported with the FetchServerTable expression in the message, and now it will be reported against the helper call. That is acceptable for these tests.

No other code needs to change; fetchAll and the remaining tests stay as they are. There is nothing new to test for this, since it is a refactor. What the existing tests must still show is unchanged: the drop-reply rows, both offered and not-offered fsync rows, and the lock test should all pass or skip as before against both server kinds. A restart failure should still stop the test rather than carry on with an empty table.